The text mode's tool bar fields always take the status bar's font, even on double-byte systems. Select mode and node-edit mode use the frame's bar font there instead. Text mode's fields, and the font editor's combo box, should match the other mode tool bars so they look and behave the same on DBCS systems.

Right now TextMode::BuildToolBar casts the view's parent frame to COleSheetFrame and, if there is a status bar, asks it for its font with WM_GETFONT. It never checks SM_DBCSENABLED. FontEditMode does the same. SelectMode has the DBCS branch inline, and node-edit mode has its own private FieldFont helper with the same logic. So four copies of the font lookup exist, and two of them skip the double-byte case. I could patch only the two, but copies like these drift apart, and that drift is the cause of this bug. I'd rather move FieldFont next to RecalcModeToolBar as ModeToolBarFont, taking a CWnd*, and have all four modes call it. That source file will then need the CStatusBar, COleSheetFrame and nls includes.

The shared helper has to keep the null handling. A null view or a frame that isn't a COleSheetFrame gives nullptr. So does a frame with no status bar on non-DBCS systems. Callers already treat nullptr as "leave the default font". A test should pin down that the DBCS path returns GetBarFont's handle and the other path returns the status bar's font.